The line finder reports "no match" and "no anchor" with the magic value -1. Callers such as CFindState::FindNext have to convert between std::optional and -1 and then test `line < 0`. Both absences should be represented as empty values, so that a sentinel cannot be mistaken for a line number and the interfaces state what they mean.

Right now CFindState::FindNext already takes its anchor as std::optional. It flattens the anchor with value_or(-1) before calling CLineFinder::FindNext, then treats a negative result as "nothing found". Inside the finder the same -1 convention runs through FindNext, FindInRange and ScanBlock, where `found` starts at -1 and results are checked with `hit < 0`. That is two encodings of the same idea. A stray negative line index would also be read as "no match" without anyone noticing. Moving the whole finder to std::optional<std::int64_t> removes the translation at this call site. Here I pass the anchor straight through, return early on an empty result, and then unwrap into `line` so the wrap calculation stays as it is.

The finder still has to treat an anchor that is present but outside [0, count) the same as no anchor, as it does today. Its header comment should say so. The finder tests need to move from -1 to std::nullopt in both the arguments and the expected values. They should still check that the anchor line is skipped, that an empty text finds nothing, and that searching with no anchor covers every line, line 0 first.